Writing a PostScript plot file has several rough edges. If the file name is a symbolic link, the link is replaced by a plain file. An existing file loses its permissions. Data is not flushed to disk before it takes the old file's place. A read-only file, a device or a pipe is only noticed at close, or not at all, and the error message never says why. The PostScript output should replace files the same careful way the other writers do: write through links and keep permissions. It should refuse unusable names when the document is opened, with a reason, and leave the old file intact when writing fails.

Today plopen refuses only an empty name, an already open document, or a name that is a directory. It then creates a temporary named ".zvps-" plus the pid and a counter, beside the target, using O_EXCL and making up to 100 attempts. It keeps that descriptor in s.fd and the path in s.tempPath for the whole life of the document. plclose writes s.text through a local WriteAll, closes the descriptor, and calls std::rename onto s.name, unlinking the temporary on any failure. PsDiscardDocument closes and unlinks the temporary.

The root problem is that rename replaces whatever sits at the name. A symlink is replaced by a plain file instead of being written through. The new file gets 0666 less the umask rather than the old file's mode. Nothing is fsynced. A read-only file is silently replaced. A device or pipe at the name is either clobbered or fails late with a bare "Problem when closing" message. The results panel has its own variant of the same idea, using a ".tmp" suffix and an ofstream, with the same gaps. So the fix belongs in one shared place, not in a better copy here.

I'll use the shared replace-file helper. In plopen, ReplaceTarget resolves the name through its links and refuses non-regular files, files that may not be written, and link loops. This is only a check: no temporary is created and no descriptor is held, because the whole text is already buffered in s.text until close. In plclose, ReplaceFile(s.name, s.text, false, reason) does the temp-beside-target write, permission copy, fsync and rename. I pass no backup, since plot output has never kept one. Both failures append the helper's reason to the existing message, so the user learns why the file was refused.

Doing all the work at close is simpler than patching the old open-time temporary to handle links and modes. It makes PsDiscardDocument trivial, since there is nothing on disk to clean up. It also removes the whole pid/counter naming loop. The file can change between plopen's check and plclose; ReplaceFile is documented to refuse the same cases itself, so the close-time message covers that.

One subtlety: inside an open WriteStage, ReplaceFile only writes the temporary. The rename waits for the stage's Commit, so plclose returning 0 then means "staged", and a failure shows up at Commit. That matches how the stage is meant to work. With the descriptor gone, the fd and tempPath members of PsState are probably dead and need a look in ps_state.h, along with any remaining errno or unistd use in this file.

Tests should check these cases:
- Writing through a symlink leaves the link in place and updates the file it points to.
- An existing file's permission bits survive.
- A read-only file, a folder, or a pipe is refused at plopen with a reason in the message, and nothing is created.
- A failed close leaves the previous file unchanged and no hidden temporary beside it.
- Discarding an open document leaves the folder untouched.